The flow entry quietly turns a number it cannot read into 0. If the user types text that contains digits but does not make a complete number of the entry's picture, the value drops to 0 while they type. When they leave the field, it shows 0 with no word about why. The entry should keep the value it had before the edit and restore it on leaving. It should also tell the user the text is not a number of the expected form. A blank entry still counts as 0. Switching to another window or opening a pop-up should not count as leaving the field.

Today `edited` sets `m_value` to `m_picture.parse(text).value_or(0.0)`. Any text that does not parse becomes 0, whether it is a blank or a half-typed number. That is what the comment intends for a blank or a lone point. It is wrong for text that has digits the picture cannot read. On focus out, `showValue` then shows that 0 as though the user had entered it. I will remember the value from before the edit began in an optional `m_before`. `setValue` clears it. While the text has no digit the value is still 0. Otherwise an unreadable text falls back to `*m_before` instead of 0.

Leaving the field is where the user should hear about it. The text is invalid when an edit is in progress, the text has a digit, and it does not parse. On an ordinary focus out I clear `m_before`, restore the shown value and, if the text is invalid, raise `Prompt::error` with "%1 is not a number of the form %2." and the picture. Popup, active-window and menu-bar focus reasons are not a real exit. In those cases I keep the user's text if it is invalid, do not clear `m_before`, and show no message. Showing a modal box inside the focus change could strand focus between widgets, so I queue the prompt with `Qt::QueuedConnection`. `NumberField` gets its own shared helper bound to a field link. `FlowEntry` is built from a picture and column, so that helper probably does not fit here as it stands. I need to check that.

Tests should pin down several cases. Typing invalid digits keeps the old value. Tabbing away restores it and raises exactly one error with the picture text. Deactivating the window keeps the text and raises no message. A blank still yields 0. A `setValue` call in the middle of an edit starts a fresh baseline.